Several query objects that read from the music database, among them the stored-lyrics sheet query, the heard-songs list, lyrics search and lyric hits, each carry their own copy of the same plumbing. That plumbing covers holding the music model, reconnecting on database revisions, announcing the music change, running background reads, and the compare-assign-emit property setters. The copies have already drifted: some cancel pending work when the database goes away, others do not. I want one shared way for these queries to follow the music model and read from it, so they behave the same and stay short.

Today StoredLyricsQuery keeps a pointer in music_ and a connection in revision_. setMusic casts the object to MusicModel, swaps the revision connection, emits musicChanged and refreshes. refresh pulls the database from music_ and issues read_.request. The query types are not identical. HeardSongsQuery has the same pattern. LyricsSearchQuery and LyricHitsQuery use a music_ holder with replace/follow and also listen to tracksChanged. LyricHitsQuery drives TaskRunner directly and cancels task_ at the top of refresh. Only that last one drops stale work when the database vanishes. In the others, an older read could still land after refresh has already applied the empty result.

I am moving all of this into a MusicQuery base that takes the parent and a label such as "ZintraRadio sheet". The base owns the music pointer, the revision hookup and the musicChanged signal, and offers music(), database(), read(), dropReads() and followMusic(). Queries that also need tracksChanged override a musicReplaced hook instead of reimplementing setMusic. The property setters collapse onto storeProperty from state/Observable.hpp, which stores, emits, and returns whether the value changed. setArtist, setTitle and setQuery still call refresh only on a real change, and apply still emits resultChanged only when the sheet differs. I prefer one base over copying the replace/follow holder everywhere, because the holder alone would still leave the revision connection and the read plumbing duplicated.

The edge case I care about is the no-database path. refresh now calls dropReads() before applying the empty sheet, so a read already in flight cannot overwrite it. The headers and QML property declarations for these classes need a look, since musicObject and setMusic move to the base. Tests should check three things: switching music emits musicChanged once and triggers a refresh; clearing the database discards a pending read; and setting an unchanged artist or title neither emits nor reads.